In the preview window, drawing a pixel just past the right edge of the canvas must not land anywhere else on it, such as the start of the next row. Also, when the window is restored from maximised after a regeneration, it should appear at its original spot the first time and afterwards wherever the user last moved it.

The canvas is probably a flat pixel buffer indexed from row and column. If setPixel only checks the total index rather than each coordinate, a write at x equal to Canvas::width slips into the first pixel of the following row. I want each coordinate checked against its own bound, so x of Canvas::width or more is dropped. The test draws at (Canvas::width, 6) and expects pixel (0, 7) to stay white. That is exactly the spot a row-wrapping write would hit.

For restoring, beginRegeneration shows the form maximised. The normal geometry it falls back to may not keep the user's move across a hide and regeneration, and it may not use the initial spot on first restore. That needs a look. The position should be read from the outer frame, frameGeometry().topLeft(), not from the client area. I'll loop twice. The first restore should sit at (200, 104). Then the test moves to (30, 40), hides, regenerates, and expects the second restore at (30, 40).